Several command source files in the CLI each define their own usage text under one shared name, `Usage`, inside an anonymous namespace. If these files are ever compiled together, for example in a combined build, the names collide. Searching for "Usage" also can't tell the report, tax, journal and journal-print commands apart. Each command's usage text needs a name of its own, with no change to the text users see.

While touching the report command, the yes/no `--zero-rows` option should be parsed the same way other yes/no options are meant to be. Its meaning stays the same: "yes" prints zero rows, "no" hides them, and leaving it out keeps the print dialog's saved choice.

Right now the report command file holds one usage string called `Usage` in an anonymous namespace. Every usage error in the file passes it along: in `choice`, the `--zero-rows` and `--range` choices in `trialBalance`, the general-ledger and fund-ledger argument checks, the unknown-report and missing-argument paths of `runReport`, and the `TotalsOptions::take` and `ReportOutput::take` calls. The tax, journal and journal-print files each define their own `Usage` the same way. Each is internal linkage, so a normal build is fine. The trouble comes when translation units get merged, as in a unity-style build: then the same identifier is defined more than once in one namespace. It is also simply hard to read, because a reader can't tell which command's text a bare `Usage` means.

The fix I want is a rename in each file to something tied to the command: `ReportUsage`, `TaxUsage`, `JournalUsage` and `JournalPrintsUsage`. Another option is to drop the anonymous namespaces, or to wrap each in its own named namespace. A rename is less disruptive, though. It keeps the pattern every file already follows and doesn't touch anything else in those namespaces. The string contents stay byte-for-byte the same, so the messages printed on a usage error don't change. In `runReport`, the combined help still joins the report text with `statementUsage()`, `budgetUsage()` and `departmentUsage()` in the same order. I need to catch every reference in each file, since any one I miss would silently pick up a different constant in a merged build. After the rename, a plain build that fails on any leftover bare `Usage` is a good check.

The second change is in `trialBalance`. Today `--zero-rows` goes through `takeChoice` with the words yes and no, and `printZeroRows` is set to whether the index is 0. It is only assigned when the option is present, so the values loaded by `TrialBalancePrintOptions::load` survive when it is absent. I plan to route this through `context.takeYesNo`, passing the name, the target `bool` and the usage text. That states the intent directly and removes the index-to-bool step, which is easy to invert by mistake.

Before relying on `takeYesNo`, I need to look at the helper itself. It must accept the same words "yes" and "no", map "yes" to true, and leave the field alone when the option is absent. It must also throw with the given usage text on any other word, as `takeChoice` does. If it does anything different, such as matching case differently, then `--zero-rows` changes behaviour, and the usage line that advertises `--zero-rows yes|no` would no longer be accurate.

`--range` and the other choice options stay on `takeChoice`, now with `ReportUsage`. `--zero-blank` remains a flag counted with `removeAll`. The other three files need only the rename. Their logic, such as the default `--format csv` in `runTax`, the voucher number handling, and the `--form` 1–7 check in `vouchers`, is untouched. Other command files may follow the same `Usage` pattern and are probably worth a look before merged builds are switched on.

Tests should check that `--zero-rows yes` and `--zero-rows no` produce trial balances with and without zero rows. They should also check that omitting the option keeps the remembered setting, and that an invalid value like `--zero-rows maybe` fails with the report usage text. For the rename, a test that triggers a usage error in each of report, tax, journal and vouchers/daybook should confirm that the message is still that command's own text.